The program's classes sit in the global namespace, or in namespaces that don't match the project's layers. The window, dialogs and translations, the printer provider and page surface, the clock and journal-path helpers, and the grid model should each live in a namespace named for their layer. Then name clashes go away and a reader can see from a name which layer it belongs to.

Today main calls installRussianTranslations unqualified and builds DialogPrompter, PrintProgressDialog, JournalWindow, WindowServices, DefaultPrinterProvider and SystemClock by bare names. Only programJournalFolder is already reached through app::. The export code calls journal::currentJournalPath and journal::chooseJournalFolder. The split I want is: the UI pieces go under app, the printer provider and PageSurface under printing, the clock and the journal-folder helpers under core, and GridModel under model. Every place that names these types has to follow. In main that means qualifying each name. I could add using-directives instead, but they would hide exactly the layer information this is meant to show, so I qualify each use explicitly. The JournalWindow construction then gets long enough to reflow.

Other callers need the same treatment. The GUI tests use NullPrinter, harness accessors, Desk and ExportWindow. Their fakes, like RecordingSurface, FixedClock and ScriptedFileChooser, probably stay where they are. There are no behaviour changes, so the existing tests building and passing is the check. Any remaining unqualified references will show up as compile errors.